The diary benchmark gives a single timing for a list refresh, and it always refreshes from the same file, untouched since it was last read. Once the diary list stops re-reading a file that has not changed, that one number will only show the fast path. The benchmark should report two medians for the diary: one for refreshing from the file as last read, and one for refreshing after the file has been written anew. That way both paths are measured and neither can slow down unnoticed.

The diary case selects the diary tab, settles, then times `reps` calls of `RefreshHistoryList("bench-diary.xml")`, each followed by `list->Update()` and a yield. It checks that the row count equals `entries` and prints one median as `diary_N_ms`. I am making `RefreshHistoryList` compare a stamp of the file (path, existence, size, last write time) with the stamp saved when the document was last loaded. If they match, it shows the entries it already holds and does not reload. After the first rep, the current loop would only time that shortcut. So I run the loop twice, once as it is and once rewriting the file before each timed refresh. The two results print as `diary_N_same_ms` and `diary_N_rewritten_ms`. The old single key goes away, so anything that parses the benchmark output probably needs a look.

The trap is the stamp itself. The rewrite keeps the same entry count, so the size probably stays the same, and the write time alone has to show the change. File-time resolution can be coarse, so I sleep 20 ms before each `WriteDiary`, outside the timed span, to help the new time differ from the old one. The row-count check still runs after every refresh in both passes, so a reload that drops or repeats rows fails the run. A separate test should also pin down that a refresh after a rewrite really shows the new content.